The capture stream picks the thread that takes its buffers from the PipeWire library version. Before 1.0 it takes them on the real-time data thread. On 1.0 and later the node runs on the main loop instead. That split makes the threading harder to reason about and drags extra machinery into the packet relay. We want buffers always taken on the data thread, in the cycle that fills them, on every library version.

Today the capture stream's Connect passes PW_STREAM_FLAG_RT_PROCESS only when TakesBuffersOnDataThread(pw_get_library_version()) says so. That check parses the major number and is true for versions below 1 or a null string. On newer libraries the node runs on the main loop. Because of that, the PacketRelay's Drain has to avoid blocking there: it uses WriteNow and then arms a roomWatch_ IO source on the output's fd to resume once the output has room. I drop the version check and always connect with MAP_BUFFERS | RT_PROCESS, since handing each buffer to the main loop cost a second thread's wake per cycle. I choose one fixed path over a better-tuned version heuristic so there is a single threading model.

With the node always on the data thread, the main loop no longer runs the node, so Drain can call output_.Write directly. WatchForRoom, roomWatch_ and its reset in Stop go away. Comments in the header, the handler docs and the owner class need to say "data thread" plainly. The test claiming the main loop stays free while the reader stalls, and the Reader's start-time parameter it relied on, are removed. The existing slow-reader ordering test still pins down that every packet arrives in order.